Converting a file source is slower than it needs to be. Reading the file, converting each record and writing it all happen one after another on a single thread, so the disk and the CPU take turns. When the source is a file, reading should overlap with converting and writing, so large file conversions finish sooner. The output and the log must stay the same as today.

Today TConvertItem::Prepare takes the reader from FSourceOptions->DataReader(), may wrap it in FRowWindow through ApplyRowWindow, and leaves FDataReader pointing at whichever of the two it ends with. Every record is then pulled synchronously from that reader. When the reader is a TFileReader, file I/O stalls the conversion. I plan to wrap the final FDataReader in a TReadAheadDataReader and hold it in FReadAhead. It will read on its own thread. I put it above the row window rather than inside the file reader, so the windowing and everything under it run ahead together. It applies only when FSourceOptions->Reader() is a TFileReader, because other sources may not tolerate being read from another thread.

Ordering matters on a repeated Prepare. The old FReadAhead may still be pulling from the previous FRowWindow and reader, so I reset it first. Logging from the worker thread is a concern. TLog::GetLogger now takes a mutex, and TLogHoldBack lets the worker keep its lines and replay them on the owning thread, probably in order. Tests should check that converted output and log lines match what a direct read produces, including with a row window, and that a second Prepare on the same item works.